The keyboard test for the place search window (FrmKerkoVendin) is harder to read and checks less than it should. Each row carries an expected Asr shadow value that is always just the Asr choice plus one, so the table repeats itself. Rows that pick one of our own cities also stop checking right after the city key. They never confirm the method, the high-latitude rule or the Asr shadow the window reports. I want one compact table, and the same checks on every row, whether the user picks a world place or one of our own cities.

Today `picksByKeyboard` fetches an `asrShadow` column next to `asrIndex`. In every row that column is exactly `asrIndex + 1`: 1 where the index is 0, and 2 in the Hanafi row where it is 1. The column adds nothing, and a new row could get the two out of step. The test body also compares `chosenPlace().has_value()` with `cityKey == 0` and returns early when `cityKey` is nonzero. So the two own-city rows ("own city first" and "own, folded") never reach the `method()`, `highLatitude()` and `asrShadow()` checks.

I'll drop the column and compare `asrShadow()` with `asrIndex + 1` directly. I'll replace the has_value check and the early return with one comparison of `chosenPlace().value_or(WorldPlace{}).name` against `place`. The own-city rows already expect an empty `place`, so they fit without new data. All five rows then go on to the method, high-latitude and shadow checks. The own-city rows will now require "MWL", an empty high-latitude rule and the Asr shadow from the chosen index. I still need to confirm the window reports those for own-city picks the same way it does for world places. If it doesn't, the test will show that.

There is one tradeoff. An own-city pick that wrongly returned a place with an empty name would now pass, where the old has_value check would catch it. Place names come from our Albanian names or GeoNames, so that seems unlikely, and I accept it for the simpler body. Elsewhere the list can now hold a disabled "Asnjë vend me këtë emër." row when nothing matches. Down-arrow only moves focus when a row is current, so that row can't be selected by keyboard. A row typing something with no hit would be a fair later addition, but I'm not adding it here.